On a long stock whose line jumps up and down, the symbol marks fill the band with text. A label is dropped only when its box actually intersects one kept earlier, so labels that share an X range but sit at different heights stack into a block. Labels should instead form one readable row along the line, each starting at or after the previous one ends. They should still all appear once the view is zoomed in far enough for them to stand apart.

Right now SymbolMarks::place walks the marked indices left to right. It keeps a deque of boxes that may still reach the next label, and it pops boxes whose right edge falls short of the new box's left edge. It skips a label that is empty or out of view, and otherwise only if its box intersects a remaining one. Intersection needs overlap on both axes. When the line jumps, boxes overlap horizontally but sit at different Y, so they pass the test and pile up vertically. The fix is to ignore Y entirely. I only need the right edge of the last kept label. Since X only grows and every kept box starts at or after the point where the previous one ends, that edge bounds all the kept boxes. The deque and the include for it go away.

This also lets me skip early. If the point's X is at or before keptRight, the centred box must start before that, so I skip before measuring the text. After I build the box, I drop it when box.left() < keptRight or when it misses the shown area. A box that only touches the previous one is allowed. The header comment needs updating, and the test should check that each box's left edge is at least the previous one's right edge, not just that no two boxes intersect.